Starting playback of a playlist row is repeated by hand in several places: the playlist window, copy-data opens, and new-list playback. Each copy sets the playlist's current row directly and drives the engine itself, so the copies can drift apart. One shared entry point should own this, and the engine alone should mark a row current.

Today CPlaylistWindowHost::PlayRow does the whole sequence itself. It notes whether the engine is full screen and closes the engine if something is loaded, because closing clears the current row. It then writes m_nCurrent on the playlist, opens and plays, and restores full screen. CMainFrame::PlayNewList repeats a shorter version of this that does not keep full screen. The copy-data path also stashes the path in the engine's m_pszPath before an event is posted. Because any caller can write m_nCurrent, the ordering rule about Close clearing the row lives in a comment at only one of the call sites instead of in one place.

I am making m_nCurrent private behind GetCurrent and SetCurrent, and I am putting the row-playing logic in an engine-level PlayRow. Here the host only checks its engine, playlist and main frame pointers, delegates, and updates the main frame. The copy-data path carries the path inside the posted event. Tests should read the row through GetCurrent, and they should check m_pszPath only after processEvents. PlayRow should probably keep the full-screen handling.